Every roster sheet export leaves a baseline copy in the slot's restore folder so a later import can merge against what changed. These copies pile up without limit, even for identical rosters. Keep one copy per distinct roster, only the newest 10 per save slot, and keep imports merging correctly.

Export probably writes a new "sheet-" baseline under .hv-restore/<slot> every time it runs, regardless of content. Importing a sheet then uses that baseline for the two-way merge. Repeated exports of the same roster therefore create duplicates, and a long-lived save grows its restore folder forever. I want to name or look up baselines by content, so re-exporting an unchanged roster reuses the existing copy. After writing, I prune the slot's "sheet-" files down to the newest 10. I cap per slot rather than globally because baselines are only ever matched within their own slot. I also prefer a count cap to age-based expiry, because it bounds disk use predictably.

The edge case that matters is that the baseline just written or reused must never be the one pruned. A reused copy should probably count as newest, so its recency has to be refreshed or tracked. Otherwise the sheet the user just exported could lose its base. In the existing merge test I add checks. Re-exporting the current roster keeps the count at 2. Twelve distinct rosters leave exactly 10. Importing the latest export still reports "0 changes". Counting the files with std::ranges::count_if needs <algorithm>.